The window-slide code still passes a bare 1000 as the sound type when it plays an effect, and it shows its child window through the old child-window helper. The other screens have moved to a shared screen-child helper and a named effects constant. This file should follow the same conventions, so there is one way to do each of these and magic numbers don't drift.

Right now PlaySound here calls TSound::Get(file, false, 1000). The 1000 is an unexplained literal, and it was duplicated across several screens as local constants. The sound manager defines the effects category as TSoundManager::kEffects. Other screens are dropping their private copies and using that name, so I'll do the same here and include the sound manager header. That should be the same category, since the other screens replace their local 1000 constants with it. Still, I'll confirm kEffects really equals 1000 so the sound routing doesn't change.

ShowChild currently calls childwindows::Show. The shared helper in screenchildren.h exposes screens::ShowChild, so I'll switch the include and the call. The check that skips the call when mChild is empty stays as it is. After this, nothing else may still include childwindows.h, so the header can probably be retired once that's verified. A test should confirm that a slide with a named child toggles that child's visibility, and that the effect sound still plays on the effects channel.